Every control in the main window is identified by a hand-typed string name. The form repeats each name when it creates the control, and the Win32 window keeps its own list of the same names so it can find the control's id again. A typo or a renamed control therefore only shows up at run time, as an exception when the window is built, and the list of names has to be kept in step by hand. Controls should be identified by the window's own control id, with each name kept in one place. That way a wrong control is a compile error.

Today TControl holds its identity as a std::string FName. Each derived constructor (TCheckBox, TButton, TLabel, and so on) takes a name and passes it up. IControlFactory's Create methods take a const std::string& name too, and TPlainControls forwards it unchanged. The form calls them with literals such as "cbEnabled" and "btnSave". On the Win32 side the window keeps a ControlNames array indexed by TControlId. Its IdOfName walks that array and throws std::invalid_argument("The main window has no control " + name) when nothing matches. So one fact, which control this is, is spelled out in three places and is only checked when the window is built.

The cause is that the string is the key. The window already has an enum, TControlId, and per-control layout data in the window layout header, which the Win32 window header already includes. I want TControl to carry a TControlId, and the factory methods to take one. The form then writes TControlId::cbEnabled, and a misspelling fails to compile. Name() stays on TControl because logs and the Win32 code probably still want the readable name. It will read the name from the layout entry for the id, through LayoutOf(FId).Name, so the names live in one table. The controls header now has to include the layout header.

I could keep the string constructor and add an id next to it, or keep IdOfName as a lookup. Both leave the duplicate list of names and the run-time failure in place, which is the thing I want gone. Going straight to the id also removes the need for IdOfName in the Win32 window. Its per-id helpers can work from ids directly. For the links, a single LinkControls array in the Win32 header can back a check that compares an HWND against window.Control(id), instead of a hard-coded comparison in the .cpp.

One thing to watch is that Name() changes from returning const std::string& to const char*. Any caller that binds a reference to it, calls .size() on it, or concatenates it with a string literal will need a look. Comparisons with == against a literal would silently become pointer comparisons, so I have to grep for Name() uses rather than trust the compiler. LayoutOf must also have an entry for every TControlId, or Name() will read garbage or fail. The layout table's size should match ControlCount. TComboBox and TLogView are built from an id as well, so their constructors, which are outside these hunks, must switch to TControlId in the same way. TPlainControls still does not override CreateLogView, since the headless host supplies its own log view.

Beyond this header, everything that implements or calls the factory changes with it. That covers the form's constructor, the Win32 window's IControlFactory overrides, and the Win32 control subclasses, which no longer need to turn a name back into an id. The Win32 window's ControlNames array and IdOfName go away. I am also moving the handle deleters and the placement key out of the Win32 window header into their own headers while I am there.

Tests should pin down the following. A control built by TPlainControls reports the id it was given. Its Name() equals the layout's name for that id, for example "cbEnabled" for TControlId::cbEnabled. Each of the form's controls carries the id that matches its member. Every TControlId up to ControlCount has a non-null layout name.